Tests read rows back from the database as maps keyed by hand-typed table and field names such as "statcomm", "OproepState" or "Gebeurtenis". A typo or a renamed column fails only when the test runs, or quietly yields an empty value. Reading rows back should go through the schema's table and field constants, the way inserting already does, so mistakes are caught when compiling.

The shared test helpers already insert typed rows through InsertRow and TFieldValues. Reading rows back does not work that way. The fixtures build a TTable from a table-name string, copy every field into a QVariantMap, and the tests index those maps with literal strings. Nothing ties those strings to the schema, and QVariantMap::value on a missing key returns an invalid QVariant, so a wrong name can simply read back as empty. I'll add a small TRowValues<Table> that wraps the map and has operator[] taking a TTableField<Table>, looking the value up by f.Name(). A field from another table then fails to compile. I'll also add ReadRows<Table>, which opens a TTableOf<Table>, walks it with first/eof/next and fills each row through Untyped().fieldByName, since the typed table probably has no string-keyed lookup. The map stays private underneath. This is cheaper than generating a struct per table, and isEmpty() covers the checks that used to test whether a row was empty.

The fixture helpers Rows(), and probably CallRow, have to become templates over the table, and every call site has to switch to Tbl:: constants. The row order of TTableOf should be checked. The comment says primary key order, and the existing tests rely on it. Checking that the existing tests still compile and pass is enough coverage for this.